The stage tools keep their own copy of the 20-byte map header layout and of the player's tile look-ahead, separate from the game's own code. The two can drift apart. If they do, the tools could accept a map that the game's stage load refuses, or write bytes the game reads differently. The tools should read and write headers exactly as the game does. Header checks must never pass a map the game would reject, and any such refusal should be reported to the user in the game's own words.

Right now this header defines its own MapHeader: a four-byte identifier defaulting to "ZQMP", chip sizes defaulting to ChipSize, one layer and 8 bits per chip. It also declares MapHeaderSize and MaxMapSide itself. The source file decodes and encodes the fields by hand with ReadU32 and PutU32. Nothing ties any of this to the game's definition. I want the game's world/map_header.h to be the only description. ParseMapFile then calls DecodeMapHeader, and EncodeMapFile calls EncodeMapHeader into a buffer of MapHeaderSize bytes. Where MaxMapSide lives now, and who else uses it, still needs a look.

The game's struct probably carries no default member values, so I value-initialise it with {} both in MapFile and in EncodeMapFile. EncodeMapFile then has to fill every field explicitly: chip sizes of ChipSize, one layer, 8 bits per chip. The identifier becomes a 32-bit value, so I keep "ZQMP" as the little-endian constant MapIdentifier, noting that the game never checks it. ChipSize stays here, since the game reads any tile size and only the enemies' whole-tile steps need 32.

HeaderProblems stays stricter than the game. As a backstop, when its own checks find nothing, it asks MapHeaderFault and reports the game's sentence. I do the same for the tile rules: TileProbe and CentreOnHazard wrap the game's TileProbeAt and CentreOnHazard through a TileView. Callers compare against ProbeResult::Free and ProbeResult::Breakable. Tests should pin down three things. EncodeMapFile output must begin with the bytes Z, Q, M, P and decode back to the grid's sizes. HeaderProblems must be non-empty for any header where MapHeaderFault is non-empty. ParseMapFile must still reject inputs shorter than the header.